The full-chart benchmark without the PDF copy currently silences every Qt message while it runs, so any unexpected warning from the chart computation goes unnoticed. Only the expected warning about the refused PDF copy should be hidden. Every other message should still reach the usual output and make the measurement fail.

Right now the benchmark puts a "Dossiers" file where a folder would go, so the PDF copy is refused as it would be on a read-only disk. It then installs a message handler that drops everything. That hides the one expected warning, but it also hides any regression that logs a warning during the chart computation, so the measurement can look clean when it isn't. I want to filter on the message itself. I'll drop only messages that begin with "Copie PDF non écrite" and pass everything else on to the handler that was there before.

A capture-less lambda is needed to convert to QtMessageHandler, so it can't capture the previous handler. I'll keep it in a function-local static that the lambda can read. The previous handler is probably never null in practice, because qInstallMessageHandler returns the default one, but that needs checking. The prefix must match the real warning text exactly, which I still need to verify against where the copy refusal is logged. The comment at the top of the benchmark should now talk about the warning rather than the log.